The event server does not work yet. Cameras can connect, but nothing they send shows up in the message list, and received pictures are never saved to the chosen folder. Saving a picture from a pane and double-clicking a message line to re-open its picture do nothing. Clicking the save-folder label next to the "save images" box only toggles the box. I want the server to accept cameras, list their text and picture messages in arrival order, and save pictures when asked. A camera that sends quickly must not freeze the window or make memory grow without limit.

At the moment the form class declares only ServerActive and StopServer for the event server, plus a timer handler and the stop, clear and check box click handlers. No handler reads a connection. btnSaveImageClick and ListViewMsgRxDblClick are empty stubs in the capture file, next to SaveImageToFolder. AddMessageLine adds a row and then calls scrollToItem on it every time. The event filter passes a click on lblServerSaveImages straight to chkServerSaveImages->click().

The main risk is a camera that streams events faster than the list can show them. If I parse and list messages inside each readyRead, a busy connection starves the event loop. So I split the work. TCPServer1Connect accepts a connection. TCPServer1Execute appends its bytes to the TServerCollector, which keeps them per connection and emits only complete messages, and those go into ServerQueue in arrival order with ServerQueueBytes counting their size. ProcessServerData drains the queue later, and ServerProcessQueued keeps it from being posted more than once. If the queue holds more than ServerQueueLimit bytes (4 MiB by default), I leave the connection unread and count that in ServerReadsHeld. TCP flow control then slows the camera down, so no data is dropped and memory stays bounded. Starting the server gets its own StartServer(port) so the port handling lives in one place. Text payloads go through AddTextMessageLine.

There are edge cases to handle. A message can be split across reads, or several can come in one read. A connection can drop with data still buffered, which TCPServer1Exception has to clean up, probably by discarding that connection's collector state. Held connections must be read again once the queue drains below the limit, or they stall for good. Listing many lines in one burst would re-lay out the whole tree on each line, so scrolling is deferred to one scrollToBottom per turn of the event loop. The saving code and the double-click re-open move to a new UMainSave.cpp. The label gets its own handler, probably to pick the folder. The scripted prompts should record filter, suffix and preselected folder so tests can check the dialogs.

Tests should feed chunked and merged messages, with one camera over the limit and a second one still arriving. They should check that every message is listed in order, that reads are held and later resumed, that pictures are saved byte for byte, and that the right prompt details are recorded.